sheaf-batch can only pull files of one extension out of a selection folder and archive them. There is no way to hand it a set of files and folders and get one archive per item, which the window program and the file-manager menus are also meant to offer. I want `sheaf-batch --each` with `-a`, `-o`, `-w` (whole name, extension included), `-j` and `-q`. It should report each archive made, each item left out or failed, and a summary. Name clashes and bad options should be refused, and exit statuses and Ctrl-C should behave as they do for the existing batch. The help should describe the new form.

Today `run` goes straight to `parseOptions`, which understands only the selection-folder batch: `-e`, `-s`, `-l`, `-n`, `-t`, `-x` and one positional folder. The usage text and the Japanese help describe only that form. Help is printed inline in the `-h` branch of `parseOptions`. Nothing in this tool takes several items and makes an archive per item, although the window program is getting its own `--each` entry point and the file-manager menus rely on that behaviour.

I don't want to fold `--each` into `parseOptions` as one more flag. The two forms accept different option sets, and `--each -s DATA` has to be a usage error rather than being quietly accepted. So I detect `--each` early in `run`. I scan the arguments after the program name, stopping at `--` so that an item literally named `--each` after the separator stays an item. If I find it, I drop it and pass the rest to a separate `runEachItem`. The parsing itself goes to the shared `parseEachArguments`, probably the same parser the window program uses, so the two front ends cannot drift apart. The boolean I pass is presumably the console variant; that needs a look. Its error string becomes the usual one-line usage error with status 2. That covers missing items, a batch-only option, an output folder that does not exist, and an output path that is a file. Since `-h`/`--help` must still work in this mode, I factor the existing help output into `printHelp` and call it from both paths. The help texts gain the `--each` line, and the Japanese help gains a sentence about it plus the `-w, --whole-name` entry.

The run follows the shape of the existing batch. I install the interrupt handler, then plan with `planEach` and pass `g_cancel` so that a Ctrl-C during planning already returns 130. If the plan has clashes, meaning items that would produce the same archive name, I print the clash lines to stderr and return 2 without writing anything. Otherwise `runEach` runs with the requested thread count and the cancel flag.

Output comes through a new observer, `ConsoleEach`. It clears the progress line, then prints each file left out of an item to stderr with its reason. A made archive goes to stdout as its listed name, suppressed by `-q`, and stdout is flushed so a pipe sees it promptly. A left-out or failed item goes to stderr through `each_texts`. After that the observer redraws a bar and counter in the same style as the batch progress. Afterwards, any `notOnDisk` lines go to stderr. A stopped run prints the "stopped" text with the count made and exits 130. Otherwise the summary goes to stdout and the exit status is 1 only if something failed. Left-out items alone still give 0, which matches the documented exit statuses.

Some edge cases need care. `--each` can sit anywhere before `--`, not only first. Items may be folders. A Ctrl-C with two workers must leave no partial archive or temporary file and must report how many archives were made. Clashes must refuse the whole run rather than skip part of it.

The tests should pin these down. I add usage-error rows for `--each` without items, with `-s`, into a missing folder, and into a file. The interrupted test gets an `--each -j 2` row that expects "中止しました（作成 1 件）", status 130, and no leftover files. I also want a mixed selection of files and folders checked by extracting with a real reader, a parallel run giving the same result as a single-threaded one, and a clash refused with status 2.